Series file names are assembled by hand in many places: a stem, a dot and an extension. Existence checks are likewise spelled out each time with an emptiness test, a plain-file-name test and a whole-name lookup. The stored model file should be named and found the same way as the series' other files, so the pieces cannot drift apart.

Right now stored_model_name builds "<stem>.MOD" by string concatenation. stored_model tests existence three ways: io_exists alone in the 12-character fallback, plain_file_name plus io_exists for the cut name, and a triple test of empty, plain_file_name and io_exists for the final decision. The other callers that name series files (ORP, QUE, AC3, ARI, MOD and the mute deletions) move to a shared series_file_name helper. whole_name_exists and delete_whole_name leave the file they were local to so they can be shared as well. This file should follow the same pattern.

I return series_file_name(stem, "MOD") and keep the empty-stem guard. Every check in stored_model becomes whole_name_exists, which also covers the empty name. That makes the first test slightly stricter: a name that is not a plain file name now counts as absent, and the cut is then tried. A test should check that a 13+ character name falls back to its 12-character cut only in modes 0 and 1, and that an empty or missing name clears SW_USEMOD.